The GPS driver methods each read the receiver and also write their results straight into the shared status fields. That includes deciding whether a position report is a usable fix. The plausibility rule for a fix should be a plain check on latitude, longitude and altitude. Then it can be tested, and reused by whatever publishes the state.

Today GpsReadPosition decodes the position reply into state_.GpsLatitude, GpsLongitude and GpsAltitude. It then reads them back and checks them against the globe's bounds and a height window of -2000 to 30000 feet. The rule is buried in a method that needs a live link and a packet. I'm splitting the link methods so they return values: Detect gives a bool, ReadHealth and ReadTime give optionals. That means the fix check can no longer sit inside the state-writing code. I'm moving it into the header as an inline GpsFixOnGlobe taking three doubles. The comparisons are written as ordered comparisons, so any NaN fails every one of them, as it did before. Keeping it inline and free of GpsLink state lets the publishing code call it wherever it sits, probably the tracking loop.

Callers of the old GpsInitialise, GpsPollHealth and GpsReadTime still need a look, because they now have to write GpsPresent, GpsHealth and GpsTimeValid themselves. Tests should pin down the exact boundaries (±90, ±180, -2000, 30000 accepted), values just beyond each one rejected, and NaN in each argument rejected.